When the school server cannot be used at startup, the program only falls back to the local bank copy if the server is simply out of reach. A refused server, a server of another version, or a missing copy leaves windows opening empty. The program should instead keep working on the last local copy whenever one exists, and otherwise on this computer's own question bank. The message should tell the user what the program is now working on.

Today StartOnServer switches gConnSource to the local copy only when probe.error is BankError::Unreachable and haveLocalCopy() holds, and then shows kServerLostText. Every other failure just shows probe.problem and returns false, as does a bad address from ParseServerAddress. The source is left unset and the windows come up empty. I want any unusable server to use the local copy when it exists. Unreachable still gets kServerLostText. Other errors get probe.problem followed by a short text saying the program works on the last local copy and keeps exams here until they can be sent. With no copy, the program should use the data folder's own bank ("515" under gDataDir), as a lone learner would.

So this file gains two message strings, one for each fallback. Each is appended after the problem text, so each must read as a following sentence. The helper that uses the own bank has to handle that file being absent: it shows just the problem, as before. Tests should cover four cases. A refused server with a copy present must select the copy and show the combined text. An unreachable server must keep kServerLostText. A bad address with no copy must pick the own bank. If neither file exists, gConnSource must stay untouched.